When a card file lives on a database server that accepts the connection and then never answers, opening it holds the program for minutes with no explanation. When a card file is reported as in use by another program, the message does not say which one, so the user cannot do anything about it. And a termination request (logout, kill, Ctrl+C) cannot stop a database statement that is still running. Wanted: a remote open gives up after a bounded wait with a message saying the server does not answer. The in-use message names the processes holding the file. Termination interrupts running statements and stops the engine in order.

Today `configureEmbeddedEngine` picks a private lock folder itself and exports it as FIREBIRD_LOCK. `TIBDatabase::Open` attaches with whatever the DPB from `buildDpb` carries, with no bound on how long a remote attach may take. `describe` turns `DbProblem::InUse` into a plain "used by another program" line. Signal handling lives elsewhere, in a self-pipe that is installed after the engine starts so the engine does not grab the signal. That scheme can only end the event loop. It cannot reach a statement stuck inside the client library.

The lock-folder and signal duties are moving into a separate engine-process module, which also owns a signal thread. `configureEmbeddedEngine` then just returns that module's `lockFolder()`, and the old `makePrivateFolder` logic goes there. What this file still has to provide is a way for the signal thread to act on live connections. I keep a mutex-guarded set of `IAttachment*`. `cancelRunningStatements` walks it and calls `cancelOperation` with `fb_cancel_raise`. It uses a `CheckStatusWrapper` with a status from `master()` that it disposes afterwards, because it must be noexcept and must not throw on that thread. `shutdownEngine` calls `fb_shutdown` with 5000 ms and `fb_shutrsn_app_stopped`.

Registration order matters. `Open` registers the attachment only after it is fully stored in `m_att`. `Close` unregisters before `detach`, and `forgetConnection` unregisters before `release`. Because unregistering takes the same mutex as the cancel loop, a cancel already running finishes before the attachment can be detached. Once unregistered, the signal thread can no longer see a pointer that is about to go away.

For the remote hang, I add `isc_dpb_connect_timeout` with 10 seconds, and only for remote names. `isRemoteName` treats a name as remote when it does not start with a slash and contains a colon, so local paths with colons stay local. Embedded opens never get the option. The client library does not word a timeout consistently, so I classify by elapsed time instead. The error becomes a new `DbProblem::NoAnswer` with its own message only when all of these hold: the name is remote, the error is not already described, its problem is Network or Other, and the wait reached the timeout less 500 ms. A refused connection or a wrong password returns at once and keeps its normal wording. A genuine long network failure that ends just past the timeout would also read as "no answer", which is the honest description anyway. The `describe` switch needs the new case.

For `InUse`, I ask the engine-process module which processes use the database and append them in parentheses when the answer is non-empty. An empty answer leaves the old sentence untouched. The folder-lock file gets a similar treatment with the holder's pid. The startup code switches to the interruption handler and to running the open beside a live event loop with a 中止 button. That is probably what lets a stuck open be abandoned on the user's side, while the cancel and shutdown here handle the engine's side.

A test should pin down these things. `isRemoteName` must classify "host:/path", "host/port:/path" and "inet://host/path" as remote, and a slash-led path containing a colon as local. The `NoAnswer` wording must appear only after the full wait and never for a quick failure. The in-use message must name the holder when one is reported. The new open-wait test covers the UI side: quick, failing, slow and stuck opens.